The library exports its file-export functions to the host, but the host has no entry point for getting the plug-in's server module. Without it the host cannot list or launch the plug-in's commands. The library should export that factory under the name the host looks up, `ServerFactory`, with the host's calling convention.

Today the export file forwards `ExportFileFromPcb` and `Orvex16Saver` through `ORVEX_EXPORT` and `PCBAPI_CALL`. It has nothing that takes an `IHostClient*` and returns an `IPluginServerModule*`. The module logic probably already lives in `shell::ServerFactory` behind `Main_SaveOrvex.h`. So I only add a thin `extern "C"` forwarder that returns an `int32_t` status, matching the pattern of the other exports rather than putting logic here. That keeps the plain name and the stdcall stack cleanup the host expects. Callers look it up by the exact name `ServerFactory`.

`IHostClient` gains `UpdateStatusDisplay` and `SetStatusBarText`, because the launcher refreshes the status bar after each command. Every fake client in the tests has to implement both methods.

The 32-bit caller test should pin down several cases. A null client yields `StatusInvalidArgument` and leaves the module pointer null. Both arguments come off the stack and the status returns in EAX. With a real client, the module is handed out and named "SaveVORNPCB", and its commands are listed.